When an update fails because the pool table runs out, the state is marked poisoned, though training treats that same failure as recoverable. Updates and training should agree on which failures count as internal, so a recoverable failure does not lock up the state.

Right now `update_steps` catches any failure that is not already handled and asks its own file-local `is_panic` whether to poison the state. That copy returns false only for `VelmarindError` and `std::bad_alloc`, and true for everything else. The training side has its own `is_panic`, kept in an anonymous namespace, and its comment says it also excludes the pool table running out. So the two copies have drifted. A pool-table exhaustion during an update sets `state.poisoned = true`, while the same error during a training run is not treated as a panic.

I could add the missing case to the local copy, but that keeps two lists that can drift again. Instead I will move the training-side `is_panic` out of its anonymous namespace, declare it in the train header next to the outcome-raising helpers, and have `update_steps` call `train::is_panic`. `raise_exception` stays private in the anonymous namespace. A test should check two things: an update that fails because the pool table runs out rethrows without poisoning the state, and a truly internal exception still poisons it.